A plain (non-fragmented) movie's sound track does not end exactly where its last written sample ends. A player stops a little after the real end, and a following rolling segment on the same timeline then starts late or overlaps. This should hold whether or not the movie also carries pictures, and wherever the last sample falls inside an AAC frame. The sound track should start at zero with the encoder priming left out. Its length should match the number of samples written. Any video track should last as long as the sound.

The sound track's end in a plain movie is probably not exact today. The muxer's own default movie timescale is milliseconds, so the edit that trims an AAC track gets its length rounded up to the next millisecond. At 48 kHz a millisecond is 48 samples. The rounding alone can add almost a millisecond of sound that was never written, and that is enough to break joins between segments. The fix belongs in the muxer options. When exact edits are wanted, the movie timescale should be set to the smallest scale in which every track's times come out whole. That scale counts an audio track at its sample rate and any other track at its time base denominator. If it does not fit the file's 32-bit field, the muxer's default stays.

I do not want to pad or trim samples in the writer, and I do not want a hardcoded timescale. A fixed 48000 would misrepresent a 90 kHz video track. A least common multiple keeps audio at its sample rate and video at its own rate without rounding either one.

The test I am adding to this file needs to cover the edge cases. Sample counts below one AAC frame (1000) and exactly one frame (1024) check the priming and padding handling. A count of a second plus 333 leaves a partial last frame, once with video and once without. Two seconds plus 1023 leaves 767 samples in its last frame, with video. Each case writes 480-sample tone buffers, stamped at their sample positions, until the count is reached. Then it ends the session at the exact end time, finishes, and waits for completion.

The probe checks three things. The single audio track starts at 0.0, so the priming is not played. Its duration times 48000, rounded, equals the samples written. When video is present, the video track's duration matches the sound to within one 90 kHz tick. Whether the video track actually runs to the session end is a separate question. It needs a look in the writer, because the end_session time has to be what stretches that last single frame. Other tests that decode or join segments should probably be rechecked against the exact lengths.